The test that interrupts an in-place cut builds its 1.3 GB mostly-hole CRW file by hand, with raw open, pwrite, ftruncate and futimens calls inside the test body. Other tests, such as the new dry-run and in-place cases, probably want the same kind of large file. That file should be made in one shared test helper, so every test gets it the same way.

The test support file has `put_word`, `header` and `crw`. But `crw` builds the whole file as an in-memory string, which cannot work for a file of 1.3 GB. So `AStoppedCutInPlaceLosesNothing` writes the header and the heap's last word at their offsets itself, then extends the file with `ftruncate` and sets old times. I'll move that into a helper next to `crw` that takes a path, size, heap end and mtime. It writes the little-endian header at 0 and the word `heap_end - 32 - 30` ending at `heap_end`. That is the same value the test computes as `end - 26 - 2 - 30 - 4`, so the file stays the same. Then it truncates to `size` and applies the times.

Two zero values mean "skip": with `heap_end` 0 no word is written, and with `mtime` 0 the file keeps its own times. The descriptor is closed whether or not a step failed. A failure throws `std::runtime_error` with the path instead of using gtest asserts, which keeps the helper free of the test framework and still fails the calling test. The declaration and its comment go in the header. The stopped-cut test then calls the helper, and its `stat` comparison before and after should still pass unchanged.